When the batch record file is locked by another program, its rows wait in memory. Closing the batch window asks about them, but quitting the program does not: the rows are silently lost. Quitting should warn and offer to save them elsewhere or cancel the quit.

Right now BatchRecordRows::mayClose prompts when rows are still waiting, offering Save or another choice, and saving goes through saveElsewhere. CDownloadTab::mayQuit only cares about a running transfer or batch. When neither is running it returns true outright, so rows held back by a locked record file vanish on quit. I'll add a mayQuit to BatchRecordRows. It returns true when waiting() is 0. Otherwise it asks with Save ("另存为…"), Discard ("不保存，退出") and Cancel, with Save as the default. Save defers to saveElsewhere, Discard lets the quit go ahead, and Cancel holds it.

The tab calls it in the idle branch, guarded against m_batchPanel being null. recordRows() must lose its const so the dialog can run. The tab's source also needs the batch panel and record rows headers. The test should build the panel through the tab's batch button. After the window is closed without saving, tab.mayQuit() must return false, a second box must appear, and its default button must be Save.